The trade test for the purchase, sale and stock window still treats the evaluations behind "&Listen" as missing. It swaps in empty placeholder windows that close at once, so nothing checks what they report. The stock evaluation and the contribution margin evaluation now exist. The test should drive them for real. After the sale, the stock evaluation should list the honey's bookings. The contribution margin should count that year's takings. Its menu item should stay disabled until the main grid holds a colony. Without this, regressions in these evaluations go unnoticed.

Today the test registers a local placeholder form class under "IW_EinVerkauf" and "IW_Honiglager" partway through the scenario. It asserts that the "ok" button starts disabled. Then it registers the placeholders, flips the tab strip to 0 and back to 1 so the button re-evaluates, and asserts it is enabled. Both placeholders are unloaded on sight. Clicking "ok" on the stock tab and the trade tab only proves that some form by that name was opened. The final assertion on the shown forms records exactly that trio.

Now that the trade evaluations are registered by trade::registerTradeForms, the placeholder is wrong, not just weak. The real forms are there from initTestCase, so the "ok" button should already be enabled without any tab juggling. I drop the placeholder class and the initial disabled check, and assert enabled directly. The evaluations write their result into the list window IA_Zwischenliste. So I also call output::registerOutputForms in initTestCase, or that window would not exist.

For the stock evaluation I catch the window with onWindow<trade::IW_Honiglager> and read its list through the list-reading helper from trade/listenlesen.h. I pass 4, which is probably the button or list index. The helper gives columns and rows. I pin the column captions and the single row for Blütenhonig, "17,00|2|20,00|3,00", and close with beenden_Click. The trade evaluation IW_EinVerkauf stays a plain unload for now, since this test is about the stock and margin paths.

The contribution margin is reached from the main window's menu item "XW_Deckungsbeiträge". I want to pin its gating: disabled with no colony, then enabled after creating one with volkanlegen, setting common::völkerneulesen and re-running Form_Activate. I catch IA_Zwischenliste myself rather than using the shared list-capture helper. I only need the first two cells and the last cell of each row, plus the header row taken from the column captions. Row 0 therefore stands for the captions and rows 1 to rows() hold the data. In IW_Deckungsbeitrag I assert the defaults: the first evaluation option checked and the year range "2007-2007". Then I click ok and close. The expected outcome is "Jahr|E_Verkäufe|Summe", then 2007 at 18,00 €, then a SUMME row at 18,00 €. That matches the 18,00 € sale total the window already showed earlier in the test.

The purchase/sale window was closed to reach the main menu, so the rest of the scenario has to reopen it. That part changes the quantity to 5 and then deletes the booking. I re-enter through "XV_verkauf" with a second onWindow handler. I select row 1 of liverkauf, fire its row-click, and check that the fields show "Blütenhonig|3" before editing. Otherwise the later edits would act on an empty form. The first handler now ends with beenden_click so the window really closes.

The final shown-forms assertion has to list the full sequence: the trade window, both evaluations, the list window, the margin window, the list window again, and the reopened trade window. The second list window entry looks odd. It may come from IW_Deckungsbeitrag raising the list twice, or from another path. I should confirm where it comes from rather than just accept the count. The test should pin the stock row, the margin table and the menu gating. The check that s is positive stays as it is.